While focus mode is on, the focus window covers the document window, but the document's questions and error messages, such as a failed autosave, still open over the hidden document window. They should appear over the focus window while it covers the document, and over the document window again once focus mode ends.

Today, when the document asks or reports something, the dialog is parented to the document window. In focus mode the user only sees the focus window, so an autosave failure is shown over a window that is hidden behind it. The simplest fix is to let SermonWindow override dialogParent(). It returns the focus window while focusWindow().window() is non-null and otherwise returns itself. This way every DocumentDialogs call routed through that hook follows automatically, instead of patching each call site. I still need to check that the manager actually asks the window for dialogParent() everywhere it passes a parent.

For the test, ScriptedDialogs needs to record the parent of every call. I'll store it in a QPointer so that a destroyed focus window reads as null rather than dangling. The test enters focus mode, makes writes fail, types a node, ends editing and fires the autosave timer. It expects exactly one error, parented to the focus view. After exitFocusMode, an explicit save should fail and be parented to the document window.